The angle helpers, degrees-to-radians and angle text, are reachable only as members of the logic class. Code that only needs to convert or print an angle has to pull in that whole class. Tests also keep a private copy of how a place's latitude is derived from SunPlaneAngle, and that copy can drift from the model. Angle conversion should be usable on its own, and a place should report its own latitude.

Today THeiObj includes TLogic only to call TLogic::DegToRad and TLogic::AngleToText, and it computes the latitude inline as PiL/2 minus SunPlaneAngle inside ShowLatitude. The shared test world in this file copies that formula into latitudeOf. Its degrees helper also goes through TLogic::DegToRad. I am moving the angle helpers into a standalone model/Angles.h as free functions. DegToRad has to stay constexpr, because THeiObj builds kLatitudeLo, kLatitudeHi and kArcMinute from it and static_asserts their exact bits. I am also giving THeiObj a public Latitude() accessor. The private showLatitude becomes writeLatitudeCaption so that it is clearly distinct from ShowLatitude.

With that in place, this test header includes Angles.h and calls DegToRad directly, and latitudeOf goes away in favour of hei.Latitude(). Every caller of TLogic::DegToRad and TLogic::AngleToText needs updating. TLogic itself probably still needs a look for leftovers. The existing angle-text tests should still pass, including the exact DegToRad(20) and DegToRad(80) radians and the cases for non-finite input. The latitude tests should produce the same captions and numbers through the new accessor.